Tests that configure the simulated machine call Machine::SetSetting and ignore its result. If the write to the settings store fails, the test goes on with the old configuration and reports confusing downstream failures. Setting failures should be reported and should stop the test right where they happen.

Machine::SetSetting prepares an upsert into the settings table, binds the key and value, and calls Run(). It returns void, so whatever Run() reports is dropped. In this SetupApi test, device_refused_scopes is set to "configspecific" and the test then expects a DICS_FLAG_CONFIGSPECIFIC request to be refused. If that write silently fails, the expectation fails for a reason unrelated to the code under test. The same risk applies to every test that sets withheld_functions, withheld_modules, service_uid and similar keys.

I will have SetSetting return bool and pass through the result of Run(), which is probably already a success flag. Every test caller should then wrap the call in ASSERT_TRUE and not EXPECT_TRUE, because nothing after a failed setting can be trusted. This includes the calls that reset a key to an empty string. Production callers of SetSetting still need a look to decide how they should handle the return value.